The source layer's OpenSource header carries a default list of every reader, and its implementation includes the concrete readers from codecs/readers, so the lower layer depends on the layer above it. Every caller, test, fuzzer and the info command gets that dependency without asking for it. I want the source layer to stop naming concrete readers. The program-wide reader list should live with the readers. Each caller should hand over the readers it uses, so the dependency runs in one direction and tests can choose fakes or the real set deliberately.

Right now OpenSource.h declares SourceReaders::Default() and uses it as the default argument for OpenSource. OpenSource.cpp builds that default by including EngineSource, AiffSource, AuSource, RiffWaveSource, ContainerSource and ContainerProbe. The chain logic in OpenSource only needs the SourceReaders struct of factory functions. The concrete includes exist only to fill in the default, and they are why the source layer reaches up into codecs/readers.

I'll move that factory list unchanged into a free function in codecs/readers. It keeps the same mapping: engine, aiff, au and riffWave, plus container returning ContainerSource when forConversion is true and ContainerProbe otherwise. I'll also drop the default argument so the readers parameter is required. I could leave a default that forwards to the new function, but that would keep the header depending on the upper layer. A required argument makes each call site state its choice.

SourceList's no-argument constructor probably probes through the defaulted OpenSource too. It becomes an explicit constructor taking SourceReaders, and the info command passes the program list. The .cpp side of SourceList still needs a look to make sure it stores or copies the readers rather than holding a reference.

Every existing OpenSource call has to be updated: the chain tests, the engine file tests, tag reading, the fuzzer and PrintTags. Behaviour must not change. The chain tests still check that a RiffWave-only WAV ends up in RiffWaveSource and that forged sizes stay bounded for both forConversion values, and the engine file tests check that FLAC falls back to the container library without addons. Those tests pin down that the moved list is identical to the old default.